The link receiver does everything in one step: it takes a raw frame and both works out what it says and changes the tables. Tests must hand-build byte frames, and nothing tells the caller whether a reply was used or ignored, which a waiting sender needs to know.

Right now OnLinkBytes finds good frames, and DispatchLinkFrame applies each one straight from raw bytes. The frame layout is start byte, length byte L, command and payload, with `length` equal to L and the CRC excluded. DispatchLinkFrame is exposed only so tests can reach it, so every receiver test has to encode a frame. It also returns nothing, so the code that releases a sender waiting for a reply cannot tell a taken reply from an ignored one. I want decoding to live in its own unit, link_reply.h, that produces a decoded reply. This header then declares ApplyLinkReply, which takes that reply and returns true when it was taken and false when this program ignores it.

The PresetName alias probably moves into link_reply.h, since a decoded reply carries a name. Its old declaration goes away, and the header that used to hold it needs a look to make sure it still sees the alias. The preset-transfer filter is the main edge case: while a transfer runs, block replies and acknowledgements for any preset other than the one being moved should return false, and should leave the tables untouched. Tests should pin down that return value for both taken and ignored replies. They should also check that an ignored reply does not release a waiting sender. Frame finding and decoding are then tested on their own.